The inventory screen's header builds its title and item-count labels as bare QLabels. Other screens do the same, each configuring labels slightly differently. Text in these places should render literally and behave the same everywhere, rather than depending on QLabel's defaults.

In the desktop inventory header, `_buildHeader` creates the "Inventory" title and `m_countLabel` with a plain `new QLabel`. Each then gets a font and a colour stylesheet. A default QLabel auto-detects rich text. So any string that happens to look like markup can be interpreted rather than shown as typed. That probably includes the count text filled in later, or the router error and argument strings elsewhere. The same raw construction is spread across the placeholder screen, the error page, the image bands, the dialogs and the profile avatar. Each call site would need its own fix.

Rather than calling `setTextFormat` at every site, I'm routing label creation through `WidgetKit::plainLabel(text, parent)`. That way the plain-label setup lives in one place. The count label starts empty, so I pass `{}` for its text. Fonts and stylesheets stay at the call sites, applied after creation. The screen now needs the WidgetKit header included. A test should check that the title and count labels report a plain-text format, and that markup-like text is displayed literally.